The HostileInput tests, like other test files, each write out the same few lines of conversion rules by hand: create a repository, then map /trunk/ to branch master. Tidy this up so every test that needs "trunk goes to master in repository X" gets it the same way. Repeated text can drift apart between tests, and a reader has to check each copy to see that it says the same thing.

Two tests in this file, BinaryIdentityMapAndRevisionList and MissingGitFailsLoudly, build the rules file from an inline string literal. It creates repository r, matches /trunk/, and sends it to repository r, branch master. The hostile-content tests keep their own constant for the same rules with repository proj, written with indentation but otherwise the same. I am moving that text into the shared test support code as one helper that takes the repository name. That fits better than a constant per file, because one test file uses "r" and another uses "proj".

In this file the change is just to replace both literals with the helper called for "r". The helper has to produce the same rule text these tests write today, so nothing about the conversion changes. The tests themselves are the check: they should still load the dump, run the converter and pass exactly as before. The other file also loses its indentation inside the match block. That should not matter to the rules parser, but it is worth confirming that the proj-based tests still pass afterwards.